The netlist reader trips over files that end with an end-of-file mark (0x1A) or with blank lines after the last block, which editors and other tools often leave behind. Such files should read as if the text stopped at the last real line, with no phantom trailing lines.

Today LineCursor treats the whole input as text. AtEnd only reports true once pos_ reaches data_.size(). So a 0x1A byte becomes part of a final line, and trailing blank lines each yield an extra empty line from Next. The block parser then probably sees content or empty lines where it expects none. Stripping this in each caller would spread the fix around. Doing it in the cursor keeps it to one place: the constructor can cut data_ at the first 0x1A, and AtEnd can report the end as soon as only CR and LF remain from pos_ onward.

I do not pad or trim elsewhere. Empty lines in the middle still come through, because AtEnd only looks for any non-CR/LF byte after pos_. Everything after a 0x1A is dropped, even non-empty text, and that is deliberate. Tests should pin down a few cases: a trailing 0x1A, mixed trailing CRLF and lone CR, a file that is only newlines (it should give no lines), and blank lines between blocks surviving.